Containers can be created, inspected and removed, but they cannot actually run. There is no start that sets up the container's network, writes its hosts and resolv files and launches the process in the VM. Nothing watches a run or applies a restart policy. A running container cannot be force-removed, and limits cannot be changed on a live process. We want full lifecycle support. Starting should honour the network modes "host", "container:<ref>", "none" and attached networks. Restart policies should work, and so should forced removal and live limit updates. Without this the engine cannot run anything.

Today the container class covers creation, mounts and removal of a stopped container. Its removal comment says it refuses with 409 while the container runs or is claimed, and that forced removal of a running container is left to the lifecycle. The registry's comment says the same kind of thing about live limits: containers don't run in this build yet, and `crun update` is to be filled in later. So the missing piece is the run itself: starting, watching, restarting, stopping, and the networking a start needs.

I want to keep the class header as the single index of the lifecycle, with the bodies split across files by concern. Networking goes in ContainerNetworking.cpp and the start body in ContainerStart.cpp; the watcher and delayed restart live in ContainerLifecycle.cpp. The pure text builders, `hosts_text`, `resolv_line` and the start `script`, live in free namespaces that take plain input structs. That way they can be tested without a VM. The member functions gather state and call those builders. `set_up_network` returns a `NetworkSetup`, which I only forward-declare here alongside `DockerNetwork`, so this header doesn't pull in the networking headers.

Network modes need care. "host" uses the VM's network. "container:<ref>" joins another container, which must be running, and `network_owner` follows such chains to the container that owns the namespace. A missing reference or a loop must stop at the last container reached rather than loop forever. "none" gets its own namespace with no endpoints. Each endpoint leases an address, using the IPAMConfig address when the settings give one. If anything fails partway, every lease of the container is released so nothing leaks. Interface names default to "eth<index>" unless the settings name one.

Ordering matters for events. `launch_process` takes an `announce` callback that runs once the process runs but before its watcher thread starts. That guarantees the start's event precedes its "die" even for a process that exits at once. The watcher runs on a thread "container <short id>". `restart_later` waits the delay and then starts again unless the container was stopped, removed or started meanwhile. Removal changes too. A forced remove now cancels a start in progress, kills the process, ends the attachments and releases addresses. Without force it still refuses while the container runs, and it refuses while claimed in either case. `apply_limits` does nothing when the container doesn't run and raises 500 when the runtime refuses. The registry gains `start_policy_containers` and `stop_running`, and `vm_stopped` makes watchers record 255 without restarting.

Tests should pin down the hosts file from `hosts_text`. Extra-host entries without a colon, with an empty part, or with unsafe characters must be skipped. "host-gateway" must map to the uplink gateway. With no addresses the hostname line falls back to 127.0.0.1. The resolv line should use 127.0.0.11 and add ndots:0 when the container uses embedded DNS, unless the options already set ndots. Beyond the builders, tests should cover `network_owner` on a reference loop, lease release after a failed setup, and the start event arriving before "die" for an instantly exiting process.